The branch-model generators (the hand, the tree and their shared branch helpers) still carry their own vector type, normalising helper and random generator. These duplicate the double-precision maths and RNG the other content generators use. The duplication should go, and these generators should build on the shared vector maths and random number generator instead. One thing must not change: the generated model files and baked normal maps must come out bit-for-bit identical. Other data is checked against those outputs, and even a one-ulp change in a direction vector would ripple through every grown branch.

Right now the hand builder works entirely in a local `V3` type. It uses `normalized` for every direction and holds an `Rng rng{4}`. The directions it normalises include twig directions, finger directions after each curl, tips and sides of forked twigs, triangle edge vectors when choosing a corner in `placeInCell`, and face and patch normals in `cellLayout`. The shared branch code (`bentBranch`, `segmentDistance`, `crowds`, `finishBranchModel`) and the tree grower use the same private names. The shared header already has `Vec3d` with the same x, y, z fields and the same operators, so the two sets of types and helpers are duplicates.

The straightforward swap would be `V3` to `Vec3d` and `normalized` to the header's `normalize`. That is the trap. `normalize` divides by the length, and the branch code's helper probably multiplies by the reciprocal. That costs one extra rounding, which shows in the last bits. `bentBranch` feeds each normalised direction into the next step, and `crowds` accepts or rejects twigs by distance thresholds. So a one-ulp drift could flip an accept/reject decision and change which RNG draws go where, which would give a different model. The header therefore gets a separate `normalizeByInverse` computing `a * (1.0 / l)`, with a comment saying the branch files depend on its last bits, and every former `normalized` call becomes that. I also move `perpendicular` and `rotateAbout` into the header. `perpendicular` normalises by inverse too, so it matches what the branch code used, and `rotateAbout` is plain Rodrigues.

The random generator becomes `Rng64`, still seeded with 4 for the hand and 11 for the tree. For the output to stay identical, `Rng64` has to produce the same stream and the same `range` results as the old `Rng`. I believe it does, but that still needs a look before I rely on it. `bentBranch` takes it by reference, so its signature changes with it.

A few edge cases. `normalizeByInverse` keeps the zero-vector behaviour of returning zero. In `cellLayout`, the summed patch normal `n` starts from `Vec3d n{}`, and the header's fields now default to zero, so that value-initialisation still gives a zero start. The `lo`/`hi` brace initialisers with 1e300 still work on an aggregate with default member initialisers. The old header's `clamp01`, `clampd`, `mix` and `smoothstep` now come from `lib/scalar.h`, which the header includes, so any generator that used them should still compile, but that is worth confirming. `kPi` becomes `constexpr`, which is harmless here.

Everything else stays as it is. That covers the Catmull-Rom smoothing, the finger geometry, the twig placements with their fixed indices and directions, `toModel`, and the Hilbert ordering. Beyond this file, the branch helper source, the tree grower and any header that declared `Branch` points as `V3` need the same rename. Any other user of the old names or of `Rng` probably needs checking, so the old definitions can be removed cleanly.

The test that matters is a golden-output comparison. Generate the hand and tree models and their normal maps, and compare them byte for byte against the files produced before the change. A smaller unit test should also check that `normalizeByInverse` differs from `normalize` where expected and equals `a * (1/|a|)` exactly. That guards against someone later "simplifying" the branch code to `normalize`.